Preference keys and their defaults are written out as raw strings at every read site. For example, "quillmere.showChannelNumbers" with default true appears in the player channel panel, the live page and the guide. The settings table repeats them again. A typo or a mismatched default can go unnoticed. Each preference should be defined once, so that every reader and the settings screen agree on its key and default.

In this panel, open() reads the channel-number flag with Prefs::boolean, passing the literal key and a default of true. The live page and guide models do the same. TimeText reads use24HourClock the same way, and CatalogueStore reads keepWatchHistory. SettingKeys builds its table from the same literals. Nothing ties these copies together, so the default shown in settings can differ from the one a reader falls back to.

The panel should include the new PrefKeys header in place of Prefs.h and call Prefs::read(PrefKeys::showChannelNumbers). That way the key and the default both come from one typed definition. A typed Pref<bool>, Pref<int> or Pref<QStringView> works better than a set of string constants. With string constants, each reader would still pass its own default. With a typed definition, the return type follows from the definition. SettingKeys' toggle, integerMenu and textMenu helpers should take these definitions too. I should check whether PrefKeys.h pulls in Prefs::read, since Prefs.h is no longer included here. A test should confirm that Prefs::read returns the default when the setting is unset, and the stored value when it is set. Another test should confirm that each settings row's key and default match its Pref.